Several source files no longer follow the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the column limit that the rest of the code respects. The code should be brought back in line so that the formatter makes no changes and reviews are not cluttered by unrelated whitespace.

In this test file, the include of tests/shakeplay/views/GlPictures.h comes before tests/shakeplay/support/TestModel.h. Alphabetically "support" sorts before "views", so the formatter's include sorting would swap the two. In the FontGlyphs test, the EXPECT_TRUE that checks the space glyph has no ink carries its streamed "no ink" message on the same line, and that pushes the line past the limit. The fix is to break before the << operator with a continuation indent, which is how other long EXPECT lines in the project wrap. I don't want to rewrite the assertion itself, for example by hoisting the lambda, because only the layout should change.

The same two problems turn up in sibling test files and in some production sources, so I'll run the formatter across them rather than fix each one by hand. Nothing changes behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.